The screenshot tool that loads catalogue nets into the main window reaches into the window's net chooser as a public field. The window's controls are moving away from public access, so the tool has to keep building and keep selecting nets by name.

Today the tool builds a `Tfpoly`, resizes and shows it, and waits. Then, for each name on the command line, it calls `findText` on `window.Co2` and, when the name is found, `setCurrentIndex` on it before saving a picture. The window's controls are moving behind object-name lookups. The tests already use a `Control<T>(window, name)` helper for this. So direct field access like `window.Co2` probably stops compiling, or at least stops being the intended way in.

For this tool I look the combo box up once with `findChild<QComboBox*>("Co2")` after the window is shown, and use that pointer inside the loop. I avoid the test helper because it lives under the tests tree. The tool is probably a separate program that shouldn't depend on test support, and a plain `findChild` needs only the `QComboBox` include.

This relies on the combo box keeping the object name "Co2", so I need to confirm that name is actually set where the window builds it. The per-name behaviour stays the same: an unknown name is reported and counted as a failure, and the loop continues. A quick run with one known name and one unknown name should confirm the picture is written and the failure is counted.